The invariant checks for several activities each parse lists of numbers their own way. A part that does not read as a number quietly becomes 0 instead of failing the check. Each activity also repeats its own check that a question's kind fits the mode, with different wording and different handling of "mixed". A malformed list should fail the check, and the kind-versus-mode check should behave and read the same in every activity.

Today two activities' invariants files each have a private readList that splits on a separator and calls readN(part).value_or(0). A garbled number therefore becomes a zero and is not reported as unreadable. The kind check is also copied into each file. Two copies reject kind "mixed" in a "mixed" mode and otherwise require the kind to equal the mode's sheetName. The factor-pair file skips the "mixed" rule entirely and says "in another mode". I will put one list reader beside split and readN in this shared file. It returns std::optional<std::vector<long long>> and gives nullopt if any part fails readN. Comparing nullopt with a vector is simply unequal, so an equality check fails on its own. Callers that index into pairs use value_or of an empty vector, so the size-2 test catches bad input. I will also add a shared checkKind that returns an empty string when the kind fits and otherwise "a question of kind … in mode …".

For the factors answer, I will stop stripping a trailing comma from each line. Instead I join the lines with a space and parse the result once with ", ". A stray trailing comma on the last line then leaves a part ending in a comma, which readN rejects, which is stricter than now. The factor-pair activity gains the "mixed" rule, and whether it has a mixed mode still needs a look. Tests should pin down that a non-numeric cell or answer part is rejected, that two-line factor answers still pass, and that a "mixed" kind in mixed mode is reported.